Diffusion runs that ask for exact kernels do not get them on the CPU backend. There, native kernels may fuse multiply-adds and so produce different bits from their corpus twins. Exact-kernel runs should match their twins' arithmetic on the CPU too, and the test recording device should be able to confirm this per launch.

Today `launch_diffusion_kernel` passes the kernel straight to `device.launch_named`. It never tells the CPU backend that `rt.exact_kernels` is set. The native forms, such as the tiled float GEMMs, are therefore free to fuse multiply-adds, and an exact run can diverge from the corpus kernel. I plan to carry the request as thread-local state read through `cpu_exact_arithmetic()`, set by a scope object that wraps only the `launch_named` call. Extending every kernel's argument list would touch each signature, so I am not doing that. The scope has to restore the previous value even when the launch fails and throws, so a later launch on the same thread is not left in exact mode.

The test double in this file, RecordingDevice, records each launch. It should also store `v2::cpu_exact_arithmetic()` at the moment of the call, in a new `exact_arithmetic` field on DeviceCall. A test can then launch with `exact_kernels` set to 1 and then to 0. It checks the recorded flag for each launch, and checks that the thread's flag reads false again afterwards.